Following the window manager's late news (frame sizes told after showing, windows hidden before their mapping is read, modal dialogs to place, bringing windows to the front) takes several separate one-time switches. Each must be remembered and turned on. One start-up step should enable all of it.

Today the placement header declares qxKeepSizesWhenFramesAreToldLate, qxKeepHiddenWindowsHidden and qxPlaceDialogsOverTheirParents. Each is a "from now on, done once" switch, and the header also holds qxBringToFront and qxFrontRequests. Placement arithmetic and event handling end up mixed, and every caller, the first frame and tests alike, has to know which switches to turn on. I am moving the window-manager following into its own header, QxWindowManagerNews.h, with one call that does it all. The placement header gains qxPlaceDialog for a single dialog, and qxShownOnScreen and qxShownUsersWindowOf, which the followers probably need. One entry point also stops a test from enabling only part of the behaviour the program runs with.

In SymbolSelectionTest, ClosedBeforeItsMappingIsReadItStaysClosedAndOpensAgain needs the new include and the new call in place of qxKeepHiddenWindowsHidden, so it sets up as the first frame does. The test still pins down that a dialog hidden before its mapping is read stays closed and opens again. Other callers of the removed functions still need a look.